The broadcast receipts file is read whole at start-up with no bound on its size, so a runaway or misplaced file can make start-up slow and memory-hungry when the file should only ever hold a small list. Interrupted saves of that file can also leave temporary files beside it, and these build up in the data directory for good. Start-up should refuse a receipts file far larger than any real one, treating it like any unreadable file, and leftover broadcast temporaries should be cleared away.

Right now `NewBroadcastManager` calls `readFileIfPresent(m->path)` with no limit, and any failure sets `disabled`. Saves go through `atomicBroadcastWrite`, which calls `replaceFile` with `Temporary::unique(".broadcast-")`. If the process dies between creating that temporary and renaming it, the temporary probably stays in the directory, and nothing ever removes it. The file-reading layer now takes a byte limit: a file larger than the limit fails with a "larger than" error, and anything that is not a regular file fails with a "not a regular file" error. I want the receipts loader to pass a limit of its own.

For the bound I use 256 KiB. At most 1000 receipts are loaded, each some seventy bytes when encoded, so a real file is far smaller than that. The margin leaves room for a hand-formatted file with extra whitespace. A file over the limit goes down the existing `!text.ok()` path and disables the manager, just like a file that will not read. I won't add a separate path for it. This matches how the settings loader now treats its own file with a limit.

For the leftovers I add a tidy pass over the directory. It removes only entries named `.broadcast-` followed by one or more digits. Anything else is left alone, including the bare prefix and names with letters after it. That assumes the unique temporary names are digits after the prefix, which I should confirm against `Temporary::unique`. A failed directory listing goes through the error code and simply does nothing. The pass still needs a caller, probably at start-up next to the other tidy passes and before any save can race it. Tests should check three things. An oversized file disables the manager. A file just under the limit still loads. The tidy pass removes digit-suffixed temporaries but keeps the receipts file and names that only look similar.